The engine assumes no culling and fresh sprite and font state on every frame it draws, but it only applies them right after a device reset. I want them applied every drawable frame, while a steady frame still allocates no screen texture or effect targets.

Right now CheckDevice calls OnResetDevice only while lost_ is set. So setting CullMode to CullNone and calling the sprite's and font's OnResetDevice happen once after a reset and never again. If anything changes the cull mode during a frame, probably an effect, it stays changed. Inside OnResetDevice, the screen texture is made only when scTex_ is empty. The effects' OnResetDevice and SetSource calls run every time the function runs.

I'll have CheckDevice call OnResetDevice on every frame that passes TestCooperativeLevel. Inside it, the cull mode and the sprite and font hooks run every time. Creating the texture, getting the surface, the effects' hooks, the SetSource calls and clearing lost_ move under lost_ instead of !scTex_. That ties re-creation to the loss itself, not to whether the pointer happens to be empty. The other option, keeping the lost_ gate in CheckDevice and setting cull mode elsewhere, would split the per-frame state across two places.

I still need to confirm that OnLostDevice sets lost_. A test should pin down three things. A steady frame sets CullNone and calls the sprite and font hooks but calls CreateTexture and the effects' OnResetDevice zero times. The first frame after a loss creates each exactly once. A failing cooperative level touches nothing. I'll also update the header comments to match.